The live stream that a headless run serves carries each tick's state, but it leaves out the messages the program shows the driver, such as the notice that the run was saved or that the video could not be opened. Clients watching the stream should see the latest shown message with every tick, along with a count of how many have been shown, so they can tell when a new one arrives.

Today LiveServer::afterTick broadcasts liveTickMessage(*m_run) and nothing else, so a message the shell shows never reaches a client. I plan to keep the latest text and a running count in a ShownMessage member on the server. messageShown sets the text and increments the count, and afterTick passes the member into liveTickMessage. Since the header now holds a ShownMessage, it has to include run/live_stream.h itself, and the .cpp can drop its own include. The shell has a messageShown hook; runHeadless should point it at the server whenever one is open.

A message can be shown before attach. Loading, for example, reports that the video won't open. So messageShown must record the message even with no run attached, and detach should clear the text to keep it from leaking into the next run. Detach leaves the count alone. The test should check that the first tick's message_count is 1 (the loading message), and that after a scripted save the last tick carries "運転状態を保存しました" with a count of 2.